Running a batch without the editor (from a schedule or a file manager) fails silently: a failed job, a cancel or an unwritable log only shows up later in the exit status or the log. The program should tell the desktop when such a run goes wrong, naming the batch and the log, if the user's settings allow it. The command line also needs `--help`/`-h` and `--version`/`-V`, and should reject unknown `--` words with a clear message and a usage status. The menu entry's `-edit` with no file should open the empty editor without an error, and the program's windows should carry its icon.

Right now `executeRoad` calls `Execute`, writes trace steps and quits. The `RunOutcome` already carries `loaded`, `cancelled`, `logFailed`, `failedJobs` and `logFile`, but none of it reaches the user unless they check the exit status or open the log. For a run with no editor on screen, a desktop notification is the natural channel. So I'll add a `notifyFailure` step right after `Execute`, before `QuitAfterRun` is set. It sends one `DesktopNotification` with the app title, the Tarnwick icon name, the editor's desktop entry name, and the log file as `filePath`. It also respects `Config.NotifyOnFailure`, so users can turn the notification off.

What the notification says should live in its own function, `FailureNoticeFor`, not inside the sender. A pure function of the outcome and the batch path can be tested without a session bus. When `loaded` is false it returns no notice, because the reader has already reported the problem and nothing ran. After that the checks go in order: cancelled, then log failure ("could not finish"), then failed jobs. Any other outcome means the run went well and there is no notice. The failed-job count comes first in the body, with "1 job" and "N jobs" worded separately. The body's log line keeps a literal "%1" for the log path, as the header documents. I'm not substituting the path here, so the sending side can present the path itself; I'll check that the notification code really fills it in. The batch name in the summary comes from `completeBaseName`, so the folder and the `.twk` suffix don't clutter it.

For the options, I could extend `ParseCommandLine`, but it checks files on disk and feeds the GUI path. `--help` and `--version` have to work before any display, settings or companion check, including with no display at all. So `ParseProgramOption` looks only at the first argument, and `HandleProgramOption` prints and returns a status, or -1 when the program should carry on. The entry point still needs to call it before the application object is built. Only exact `-h`, `--help`, `-V` and `--version` are claimed. Any other first word starting with `--` is unknown and exits with `ExitUsage`, which shares the value 2 with `ExitNotRun`. Single-dash words stay as they are. `-H` and `-v` remain file names, `-execute`/`-edit` keep their forms, and later arguments belong to the jobs, so `file.twk --help` is not help. The usage text points people to `./--NAME` for files whose names start with `--`.

The usage text has to match actual behaviour: the exit statuses, the log and settings locations, the registry folders, and the `%1%`-style job arguments. I'll keep it in `UsageText` so a test can compare it. The unknown-option line goes to stderr and help/version to stdout.

For `-edit`, the editor's menu entry passes "-edit %f", which leaves a bare "-edit" when there is no file. Today that sets `batchNotFound`. I'll raise that only when something follows the switch, so a bare "-edit" opens the empty editor. Separately, I'll set the window icon once on the `QApplication`, so the main and progress windows both inherit it without setting it each.

Tests should pin down `ParseProgramOption` across all of these cases: `--HELP` is unknown, a bare `--` is unknown, `-H`, `/execute` and `./--name.twk` fall through, and so do later words. The new "-edit alone" row must expect no complaint. A run of the real program should check the output, error text and status with no display, a dead display and the real one. `FailureNoticeFor` needs cases for each branch: not loaded, a clean run, cancelled, log failure, and one versus several failed jobs, with and without a log path.